In the ID/password dialog, pressing Enter in the ID or password box does nothing, and Escape does not close the dialog. Keyboard and screen-reader users should be able to confirm with Enter and cancel with Escape, the way a normal dialog works.

Right now IdPassForm::connectSignals only connects OKCommand's clicked signal to confirm and CancelCommand's clicked signal to close. A keyboard user has to Tab to the OK button and press Space, and there is no Escape handling at all. The other forms are moving to a shared keyboard helper in ui/keyboard.h, so I'll include it here as well and call ui::prepareKeyboard(this, ui::EscapeKey::Closes). That keeps Escape behaving the same as Cancel in every dialog, instead of each form filtering key events on its own.

For Enter, I'll connect returnPressed on both IdText and PassText to OKCommand's click slot. I'm not making OK a QPushButton default, because I'm not certain this window is a QDialog. Going through click also means Enter runs exactly the path a mouse click runs, including whatever checks confirm does. A test should check that Enter in either box calls confirm and that Escape closes the form without saving.